The message-dialog header mixes Dutch and English. The shared base class, its private size helper and member, and the free function that shows a documentation notice all have Dutch names, while the surrounding code and comments are in English. Give these internal names English equivalents so the code reads consistently. Behaviour must stay the same. The derived form classes keep their existing names.

The header declares a base class, BerichtDialog, with a private helper pasGrootteAan and a width member m_breedte. It also declares a free function toonMededeling that shows a Notice in frmDialogExporteren. These are internal identifiers, so renaming them changes nothing at run time. The same sweep is happening elsewhere: KeuzeDialoog becomes ChoiceDialog, and Dutch locals in the browse screens get English names. I'm renaming the base to MessageDialog, the helper to fitSize, the member to m_width, and the function to showNotice. I'm leaving frmDialogNietGevonden and frmDialogExporteren alone. Like gsHuidigScherm, they are probably tied to form names or to app state used elsewhere, and renaming them is a separate concern.

In the implementation, the constructor, setWidthTwips, setText, text, formLoad, formDeactivate and the derived constructors' base initialisers all need the new class name. I'll also give fitSize's locals English names. The sizing logic must not change: the width is at least the design width, the text wraps only past 9/10 of the available screen width, and the height has a floor of 1500 twips. Every caller of toonMededeling needs updating too, and I still need to look for those. The real test is that everything compiles and links. Beyond that, a quick check that a long notice still wraps and the dialog keeps its minimum height.